When a file's stored content turns out to be a truncated prefix of what was sent, the diagnostic can report the wrong byte count, and it always blames a half-published write. For in-memory files checked with the ".mid" suffix, the message should instead say records were lost in the builder's tagging.

Right now contentProblem decides the prefix case by comparing `compared` against `f.up.data`: it checks that `compared` is shorter than the sent data and matches its start. The message then reports `held.size()` as the number of bytes held. Those two values are probably not always the same size, since `compared` looks like a processed form of `held`. So the number in the message can disagree with the length that actually triggered the prefix case. I'll report `compared.size()` there, because that is the length the condition measured. The final "differs" message keeps using `held.size()`; I'm leaving it as it is.

The explanation in parentheses is also wrong for one case. When `f.kind == MemF` and the suffix is ".mid", a shortened prefix most likely comes from records dropped during the builder's tagging, not from a write that was only half published. I'll make the suffix text depend on that condition and keep "published half" for everything else. A test should cover three things: a MemF ".mid" truncation gets the tagging wording, a truncation for any other kind or suffix keeps "published half", and the count in the message equals `compared.size()`.